The unit tests for the drive service event handler keep their own copy of COM plumbing. The fake connection point writes out QueryInterface, AddRef, Release and a reference counter by hand. The service fake comes from a header that sits inside the unit test folder for the service, and that header is only reachable from there. Other test suites, such as the device poll tests, need the same fake drive service. This event-handler test should use the shared test-support fakes, so the COM boilerplate and the drive service fake exist in one place. The tests must keep their current behaviour.

Right now this test file defines FakeConnectionPoint as a direct IConnectionPoint. It keeps a `references` counter that starts at 1 and answers QueryInterface for IID_IUnknown and IID_IConnectionPoint. AddRef and Release only move that counter. EventService derives from drive_fakes::FakeService, which comes from the unit-test-local fake_drives header. It also derives from IConnectionPointContainer, and it forwards QueryInterface, AddRef and Release to the FakeService base. The device poll tests also move to test_support::FakeDriveService, DriveFacts, RecordingDrive, FakeCollection and PlainObject. So the shared fake now lives in tests/support/fake_drive_service.h under the test_support namespace, and this file has to follow.

The boilerplate in FakeConnectionPoint is exactly what a generic helper does: answer IUnknown plus one interface ID, and count references without ever deleting. I will derive from test_support::FakeUnknown<IConnectionPoint, IID_IConnectionPoint> and drop the hand-written methods and the counter. Before I do that, I need to check that FakeUnknown really provides that behaviour. It has to start the count at 1 and not delete on the last release, because these objects live on the stack. It also needs to expose the count under a name my assertions can use, because any check that still reads `references` has to use whatever the helper calls it. The subscriber bookkeeping (adviseResult, nextCookie, subscribers, unadvised) stays as it is.

EventService keeps its multiple inheritance and its own QueryInterface for IConnectionPointContainer. Only the base name changes in the forwarding calls, so FakeService:: becomes FakeDriveService::. The fallthrough to the base must still cover IUnknown and IDriveService. The tests themselves should keep pinning the same facts as before. Advise must take one reference through the event interface. Unadvise must receive the cookie Advise returned. A failed Advise, a missing container and a missing point must all leave the handler harmless. References must balance once the handler disconnects, which checks that the shared helper counts the way the old code did.